A head-office copy made before barrier data was replicated (by an earlier program version, or of a site that had none yet) shows a busy gate as having no barrier openings. This happens both on the chain's today page and in the site's barrier report. Instead, such a copy should be recognised as not receiving barriers, and the report should tell the user to run lavena --chain-resync for that site.

Today the head office knows per site only whether its copy holds the cash desk: ChainSite.cashDesk is filled in readSites from a query that checks pg_subscription_rel for tpayment, and copiesCashDesk asks the same for one site. Barriers have no equivalent. readChainToday calls readBarrierDay unconditionally, and barrierReport writes the CSV whatever the copy holds. An old subscription without tbarrier therefore reads as empty tables, which is indistinguishable from a quiet gate. The barrier tables came a version after the desk's, so a copy can have the desk and still lack barriers. I can't just reuse the desk flag.

I'll mirror the desk exactly. A barriers field goes on ChainSite and a copiesBarriers(name) method on HeadOffice, both backed by a query like the desk's but on tbarrier. It falls back to to_regclass when the copy has no subscription rows. readSites fetches it as one more column, the today view skips barriers when the flag is false, and barrierReport throws ReportNotWritten with the resync hint for a named site. Tests should check that a pre-desk copy reports false and that it reports true after resync.